The wrapper around the HART link library still exposes its entry points with capitalised names: Configure, Open, Close, Connect, Disconnect, SendRequest, GetComPortStatus and SetPortName. Nearby code already uses lower-camel member names, and the logger's DebugLog is being renamed to match. The mixed style makes the codebase harder to read and to search. The wrapper's methods should follow the lower-camel convention everywhere they are declared, defined and called, tests included. The port-status query should read as a plain accessor. Behaviour, results and log texts must stay exactly as they are.

LinkLibrary forwards each call to a symbol it bound by name from the loaded library. When a symbol is unbound, `missing` logs the exported entry-point name and returns an error. When a call arrives while another is still in progress, `guarded` refuses it. The member names copy the library's exports in capitalised form. That clashes with the lower-camel style the rest of the class and its callers use, such as `load`, `setFrameMonitor`, `identityAnswer` and `lastErrorText`. The logger and HartSession are getting the same treatment, with `debugLog` and `sendRequest`.

I am renaming Configure, Open, Close, Connect, Disconnect and SendRequest to plain lower-camel forms, and SetPortName to `setPortName`. GetComPortStatus becomes `comPortStatus` rather than `getComPortStatus`, because the project's accessors carry no "get" prefix. The string literals passed to `missing` and `guarded`, like "BaTinHrtCPr_Open", stay untouched on purpose. They name the real exported symbols. The tests check that each refused or missing call is logged and reported under that exported name, so those strings must not follow the C++ rename. One alternative would be to keep both spellings through forwarding aliases for a while. That doubles the header for no gain, since the class is internal and every caller can be updated together.

The new names carry one hazard. `open`, `close` and `connect` match POSIX functions, and `connect` also matches QObject::connect. LinkLibrary is not a QObject, and the calls go through a member or object expression, as in `link_.close()`. So lookup finds the member and not the global, and nothing should shadow anything. I still need to check that no code inside LinkLibrary calls an unqualified global `close` or `open` that would now resolve to the member. The private function-pointer members `open_`, `close_` and `connect_` keep their trailing underscore, so they do not collide with the new method names.

All callers have to move together. That includes HartSession's `modemGone`, which calls `disconnect` and `close` on the link. It also includes the rest of the session's exchange code, probably the connect and configure paths, and any UI code that sets port names. Comments that mention the old names, such as the one about the next connect and the identity-answer note, should be updated to the new wording.

In the test file, both tests are updated to the new names without changing any expectation. The missing-library test still expects HARTLINK_ERR_RESOURCE for every call, labelled with the exported name. The full-library test still checks that arguments and results pass through, including the open result of 7 from the environment, and that the fake library's journal is identical. Those unchanged assertions are what confirm the rename is purely cosmetic.